When the computer sleeps through an alarm and wakes much later, the alarm still sounds and rings as if it were on time. Someone who wakes a laptop at noon does not want the morning alarm to blast then. Add an option: past a set number of minutes late, the alarm should stay silent and be listed as missed, and the list should move on to the next alarm. An alarm that is late but within the limit should still ring and report how late it is.

Today `AlarmClock::kontrola(now, soundOn)` takes the snapshot of the current alarm on each tick. When that alarm is due, it advances the list and goes on to the notification options, sound and ring. Nothing looks at how far `now` is past the alarm's moment. After a long sleep, the first tick therefore rings an alarm that may be hours stale. The settings need a switch for this and a limit in minutes: `nezvonitZpozdene` and `zpozdeniMinut`, clamped on read. I'll give `kontrola` an optional `mostLate`. When the ring is due and `now` minus the snapshot's `datum` exceeds that limit, it sets `tooLate` and returns before any sound or ring. The list has already moved on by then, so the next alarm becomes current. The comparison is strict, so being exactly at the limit still rings. I compare in milliseconds to avoid floating-point noise. Defaulting the parameter to nullopt keeps existing callers unchanged.

The caller still has to pass the limit, converted from minutes to a day fraction, only when the option is on. It must also list the alarm as missed, and that wiring probably needs a look. The test should pin down the following. A 30-minute-late alarm with a 30-minute limit rings and reports 30 minutes of lateness. One that is 30 minutes and 1 millisecond late is `due` and `tooLate`, does not ring, has no sound id and plays no bell. After it, `nasledujici` names the next alarm.